The plain value types of the oscillator computation (the scheme choice, the parameters, the extremes, the yielding result and the response) are declared in the same header as the functions that read parameters and run the computation. Code that only holds or shows results, such as a session keeping the loaded record and its response, the graphs and the tests, has to pull in the whole computation to name them. I want those types usable on their own, unchanged. Reading parameters should also refuse a mass so small that k/m or c/m is not finite, and say which parameter is wrong.

Today this header does two jobs. It declares the user-facing reading of the grid cells (leggi_valore, leggi_parametri, lettura_parametri and the messages) and the computation entry point calcola. It also defines the data those functions trade in: schema_integrazione, parametri with its legame_molla, estremi with its aggiorna, esito_snervamento and the large risposta. Because of parametri it includes core/molle.h. Anyone who only wants to store a risposta or fill a parametri inherits all of that.

The need comes from the wider move away from the global unit_ondalia. The GUI glue used to rebuild a registrazione and a risposta from the unit's 1-based arrays (registrazione_caricata, risposta_calcolata, estremi_dal_stato) every time it computed. A sessione object now owns the record, the parameters and the last response, and the glue copies the record, the parameters and the results back into the unit. The graph tests likewise build a registrazione and a risposta directly instead of poking the unit. A session header and a results header should depend on the value types, not on the reading and stepping code. So I move the types, exactly as they are, into core/valori_calcolo.h and include that here in place of core/molle.h. The new header then has to include core/molle.h itself for legame_molla, plus cstdint, optional, string and vector for the members.

I considered leaving the types here and having the session include this header. That is less work, but it keeps the coupling I am trying to remove and drags the computation into every results consumer. A forward declaration does not help either, since risposta is held and copied by value. A separate header of plain data is the smallest honest split. Existing users that include this header keep seeing the same names through the new include, so nothing should break at the include level.

The types must move without any change: the same member defaults, estremi still starting both extremes at 0 so an extreme never lies on the wrong side of zero, the same meaning of calcolato and esaminati, and the forza_elastica sign that gives F_s. Any drift would silently change what the tables and summaries print. The remaining uses of the old helpers and of estremi_dal_stato still need a look, to confirm nothing refers to them once the session takes over. That includes copia_risultati, which now also carries instabile and esaminati into the unit.

Separately, leggi_parametri accepts any m > 0. A tiny but positive mass makes k/m or c/m overflow to infinity, and the stability verdict and the schemes divide by m. So I extend the contract: after the existing checks, refuse the input when k/m or c/m is not finite, with a message naming the parameter, and update the comment to say so. An empty cell still counts as 0, so k = 0 or c = 0 gives a finite ratio and stays accepted.

Tests should check that a translation unit including only the new header can build and fill parametri and risposta. They should check that estremi::aggiorna keeps first-reached times and the zero start. For reading, they should check that m = 1e-320 with a nonzero k is refused with a message about the mass, and that the same tiny m with k and c both empty behaves as the chosen rule says. Normal values must still read as before.